When the saver runs as its own window, it goes full screen on only one monitor. Every other monitor keeps showing the desktop. The saver should blank or cover every connected monitor, with one window acting as the main one. Closing that main window should end the saver as it does today.

Right now RunSaverWindow builds one TfrmScreenSaver from SaverEnvironment::System(), shows it full screen and runs the event loop, so any monitor beyond the primary stays uncovered. I want one saver window per extra monitor. The primary window should keep its role, and closing it still ends app.exec(). I'll make a small helper that takes the main window and a factory. For each remaining screen's geometry, the factory builds a TfrmScreenSaver from the system environment with screen set to that rectangle and mainWindow set to false. I call coverAll after the main window is shown. A factory keeps the helper from knowing how a saver environment is put together.

The secondary windows must not act like the main one. Right now showEvent always runs FormShow and grabs the keyboard, and every window would then fight over focus and startup logic. So showEvent should return early when env_.mainWindow is false. I still need to check what else in TfrmScreenSaver reads the environment and might assume it is the main window. That includes whether closing or input on a secondary window reaches the main one, and whether the mainWindow field defaults to true for the existing paths. A test should pin down that each non-primary screen gets exactly one cover window with that screen's geometry. It should also check that the cover windows skip FormShow and the keyboard grab.